A crashed run can leave a lock that stops the next start. Today the single-instance lock is a lock file that records a process id and host, and a later start decides from that record whether the lock is stale. If the recorded id now belongs to some other live process, the lock looks held, and the user's next launch hands over to nobody instead of starting. The lock should belong to the running process, so that a crash never blocks a fresh start, while a live run that is hung or still starting still counts as holding it.

Right now SingleInstance keeps a QLockFile with setStaleLockTime(0), so only a holder judged dead loses its lock. QLockFile judges that from the pid and hostname it wrote into the file. That is a guess about the past. A reused pid, or anything else that makes the recorded process look alive, probably leaves the lock looking held forever. The current test fakes a crash by writing such a file by hand with a dead pid, so it only checks the path where the guess turns out right.

On Unix I want a lock the kernel drops when the process dies. I'll open the lock file with O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). I'm choosing flock over fcntl record locks because, as I understand it, fcntl locks are dropped when the process closes any descriptor for that file, and that is easy to do by accident. O_CLOEXEC keeps a launched child from holding the lock after we exit. A new tryLock() separates three cases: Taken, Held (EWOULDBLOCK) and Unavailable (any other error). claim() needs that split to tell a live holder apart from a broken setup.

The destructor closes the server and the descriptor and leaves the file in place. If it unlinked the file, one start could lock the old inode while another creates and locks a new one. Off Unix, QLockFile stays, but it is created lazily in a unique_ptr, so the header only needs a forward declaration. The socket-name branch is now duplicated in listen() and claim(), so I'll fold it into socketName().

The test must use a real lock holder. A shell that runs flock(1) on the lock file and then sleeps stands in for a hung holder, and claim(300) should return NoAnswer while it runs. After the shell is killed, the lock file and a stale socket file are both still there, yet the next claim must return First and the one after that HandedOver. The test no longer expects the file to disappear. It needs flock(1), so it only runs on Unix and skips elsewhere.